Saving a record can write values that must never reach the database. Nothing checks the master and data rows before the write begins. The record form needs a way to refuse such a value before saving, so that neither row is written. A half-written record must never result.

Today `StoreRecord` checks only that both cursors are in edit. After that it writes the rows, and its rollback lambda keeps them as both-or-neither once a write fails. No hook lets the form judge the values first. Validation inside `StoreRecord` would tie the data module to form rules. I'll add a callable instead. The form sets it with `setRowGate`, and it is held in `m_rowGate` as a `std::function` taking the master and data `TableCursor`s. `StoreRecord` calls it after the editing check and before anything is written, so a `RowRefusedError` thrown there leaves nothing to roll back. That error type comes from `RowRefused.h`.

If no gate is set, saving behaves as before. The form code that installs the gate still needs a look. A test should show that a throwing gate leaves both cursors untouched, with no write started, and that an unset gate changes nothing.